The save tests put gtest assertions directly under one-line `if` statements with no braces. Compilers warn that the `else` hidden inside the assertion macros is ambiguous. With warnings treated as errors this can stop the build. The tests should compile cleanly while checking exactly the same things.

In TheBarRisesWithTheCutAndReaches100OnlyWithTheFile, a braceless `if` on the bar reaching 100 guards an EXPECT_TRUE with a streamed message. In CancelInEveryPhaseLeavesNothingAndKeepsTheOldFile, a braceless `if` on `phase.barAtLeast > 0` guards an ASSERT_TRUE of waitForBar. gtest's assertion macros probably expand to an `if`/`else` construct. Under an outer `if` with no braces, that draws a dangling-else warning from GCC or Clang. The logic is correct today; only the shape of the code is the problem.

I am adding braces around each guarded assertion. That removes the ambiguity without touching any condition or message. I could instead suppress the warning, or fold the condition into the assertion, for example EXPECT_TRUE(value != 100 || exists). Suppressing would hide real cases elsewhere, and folding would make the failure output harder to read. Other braceless `if`s over gtest macros may exist in the project and probably deserve the same look. No new test is needed: the two tests should pass and fail on the same conditions as before, and the real check is a warning-free compile.